The link trace writes one line for every chunk of bytes the link reads, so a single device answer that comes back in several pieces ends up split across several trace lines. That makes the trace hard to read and hard to compare. Each frame sent and each answer received should appear as exactly one line, however many pieces the link used to move it.

Right now TraceFile::Write stamps the time, writes ">" or "<", and dumps the hex of whatever span it gets, all under the mutex. Sends already arrive as whole frames. Reads arrive as whatever the link happened to return, which is why answers get split. The line format itself is fine. What I'm missing is a layer that reassembles the bytes into frames per direction before they reach the file. I'll move the existing line formatting into a private WriteLine. Write then becomes: pick a TraceFrames buffer for the direction (sent_ or received_), Feed it the bytes, and write one line for each complete piece it gives back. Keeping separate buffers means interleaved sends and reads can't corrupt each other's partial frames.

The case to watch is a trailing partial answer when the trace closes. The destructor has to Flush both buffers and write out whatever is left before the fclose, or those bytes are lost. The framing rules belong in TraceFrames, probably tested on its own. A test should pin down that an answer fed in several pieces produces exactly one "<" line, and that leftover bytes still get written at close.